The out-of-memory paths in the user data code cannot be exercised today. Failures of the user-data map allocation and the matrix block allocation never happen in tests, so their E_OUTOFMEMORY handling goes unverified. Tests need to be able to force those allocations to fail on demand.

At present AddUserData creates its UserDataMap with a nothrow new and returns a traced E_OUTOFMEMORY if that gives null. AllocUserDataMatrixBlock just returns malloc(128). Neither can be made to fail short of real memory exhaustion, so callers' recovery code is dead in practice. The rest of the project is gaining the same hook at its allocation sites: node allocation, cached new, tree and site creation, attachment nodes, owner allocation and roadmap buffers. Storage reads and writes get a matching storage hook. So I consult quorra::AllocationFails() from host/fault_injection.h here as well. I do not wrap malloc or operator new globally, because that would also fail allocations inside std containers and the tracing code.

The check goes right before each allocation and yields nullptr, so the existing null checks and the trace message stay as they are. The try block later in AddUserData is left untouched. A test should arm the injection, confirm AddUserData returns E_OUTOFMEMORY and leaves *map null, and confirm the matrix block returns null. It should also confirm that callers of AllocUserDataMatrixBlock handle that null, which still needs a look.